The mkII firmware-update tests set up a TCP-served unit in two different ways. The bootloader tests share a fixture helper that keeps the emulator and server as members. Three application-mode tests and the withheld-reply test each build their own emulator, server, ini file and window inline as locals. The withheld-reply test even repeats the helper's bootloader setup and connection by hand. This duplication drifts, and the local objects' lifetimes differ from the fixture-owned ones. I want every TCP test to get its served unit and window from one shared setup, with the test bodies otherwise unchanged.

Today `startTcpBootloader` resets `m_tcpUnit` to a new `emu::UnitEmulator` of kind `MkIIBootloader` and sets its bootloader address. It wraps that in `m_server`, checks that the server can listen on 127.0.0.2 at `cTcpClient::DefaultPort`, writes `OneUnitIni`, creates the `MainWindow` and then calls `chooseTcpUnit(1)`. Meanwhile `updatesOverTcpFromTheApplication`, `updatesOverASlowLink` and `restartCommandNeverWritten` each declare a local `MkIIApplication` emulator and a local `TcpServer` and repeat the listen check, the ini and the window. `tcpReplyWithheldMidUpdate` does the same with a bootloader-kind unit, picks the list entry itself and waits for `GetEthParameters` to arrive once. It is doing by hand what `startTcpBootloader` already does.

Besides the repetition, the locals have a lifetime problem. `m_window` is a fixture member, so it outlives the emulator and server that are destroyed at the end of each test function. The fixture-owned objects in the bootloader tests are torn down wherever the fixture resets them. Two teardown orders for the same kind of setup is a needless difference.

I'll split the helper. A new helper takes the `emu::UnitKind` and the bootloader address, fills `m_tcpUnit` and `m_server`, listens, writes the ini and creates the window. It stops short of connecting, because the application-mode tests connect in their own way: they emit `activated(0)` on `comboBoxIpList` and then wait on `records().net` and on serial-number requests. `startTcpBootloader` becomes that helper with the bootloader kind, followed by `chooseTcpUnit(1)`. I could have added a "connect or not" flag to `startTcpBootloader`, but a helper named for a bootloader that serves application units would read wrong.

`QVERIFY2` inside a helper only returns from that helper, not from the test. With the listen check one level deeper, `startTcpBootloader` has to check `QTest::currentTestFailed()` before going on to `chooseTcpUnit`, and every caller needs the same early return. Otherwise a failed listen leads straight into the next step with nothing listening. To keep the test bodies untouched, each caller then binds references named `unit` and `server` to `*m_tcpUnit` and `*m_server`. The rest of the body, including the lambdas capturing `&unit`, reads as before. The references come after the failure check, although both pointers are already filled before the listen check can fail.

For `tcpReplyWithheldMidUpdate`, switching to `startTcpBootloader` replaces its manual list activation. I'm also dropping its explicit wait for exactly one `GetEthParameters`, on the assumption that `chooseTcpUnit` already waits for the connection and identification to settle. That still needs a look. If `chooseTcpUnit` does not wait that far, I need to keep the wait. The test keeps its check that `cmdFwGetBLDaddr : 0x10000` gets logged and its wait for ticks, so the ordering before `withholdReplies(0xC2, 1)` should still hold. This test only needs `unit`, so it binds just that one.

No new test is needed, since this is fixture restructuring. The checks are that all the touched tests still pass and that the remaining `startTcpBootloader` callers behave as before. With the server already bound, a failed listen should fail the test cleanly at the listen message and not hang in a later `QTRY` wait. I also want to confirm that the fixture's cleanup resets `m_window` before `m_server` and `m_tcpUnit`, or at least that the order is harmless, now that more tests rely on it.